Rendering a long chain to a WAV file runs to the end with no sign of how far it has got, and there is no way to stop it partway. Callers need a progress report and the option to cancel, with the target file left untouched when they cancel.

Today renderToWav opens a WavFileOutput and hands render a sink lambda that only forwards each block to output.write. It commits only if everything succeeds. Nothing in that loop reports progress or can be interrupted. I want an optional callback that takes the fraction done and returns false to cancel. I give it a default empty value in the declaration so existing callers keep compiling. For the denominator I use outputLength over the edit list built from the media's ranges and the request rate, clamped to at least 1 so a zero-length render cannot divide by zero.

The callback should not fire on every block. I count the samples written and call it when the running total crosses a multiple of 64 × blockSize. The check is written % span < n, so it still fires when block sizes don't divide the span evenly. If the callback returns false, I set error to "cancelled" and return false from the sink. That skips commit, so the temporary file is never renamed into place, which matches what the header promises. A test should check three things: cancelling leaves the target file untouched and sets that error, the reported values rise and stay within 0 to 1, and a call with no callback behaves as before.